Splitting a category's POIs into areas runs on a single thread, which makes large categories slow to prepare for GPI output. The split should be able to use two threads when the caller asks for it, and the areas it produces must come out exactly as they do today.

Today splitIntoAreas halves by latitude, then by longitude, each stably, until at most maxPerArea POIs remain, and it emits the areas depth first. After the first cut the two halves are independent, so each can be split on its own thread. The result stays the same if the left half's areas still come before the right half's. The obstacle is the shared state. The Splitter appends to one result's areaEnds, and the Selector owns a scratch vector sized for the whole input. I plan to give each half its own areaEnds and merge them in order afterwards. The Selector will take a raw scratch pointer into a buffer the caller owns. One allocation can then be sliced so each thread gets a disjoint region, which beats two full-size copies.

I will add a defaulted twoThreads parameter to both overloads so existing callers compile unchanged. The comment will promise an identical result. The offsets in the right half's areaEnds need care, because they count from the start of the whole input, not the half. Inputs that need no cut at all should still work. The test should run both modes over the randomized inputs, including heavy duplicates, and compare each against the stable-sort reference.